Constructing a repository without a metadata processor currently fails with "no metadata processor given", even though the constructor's comment promises a version-3 processor of its own. Callers should get a working processor that fetches metadata and reads only signature-verified content, with EULA processing configurable.

Today ConfigureMetadataProcessor ignores its flag and throws std::logic_error, so CRepository(server, tmp, nullptr) cannot be used. I'll have it build a v3::CMetadataProcessorV3 from m_url and processEulas. For downloading, the processor gets a lambda that captures this and forwards to DownloadWithETag. Capturing this is fine because the repository owns m_processor and so outlives it; I'll say so in a comment. The same download function goes in both download slots, probably one for metadata and one for other fetches. The content function only passes input through VerifyFileContentSignature into output. I'm not writing a separate adapter class, since two lambdas are enough.

In the header, I'll move the method from private to public, document it, and make the constructor comment describe what the built processor actually does. Tests should serve one signed metadata3 document per registered application. Documents signed by the repository signer should give one product each, with paths ending "/p/1.0.msi". Documents from another signer should give no products.